The main window class exposes almost everything it has. There are dozens of per-event handler methods, one per edit's exit and enter, one per hover area, menu item, zoom button and move button, and they sit in the public section next to its controls and its state. Tests and other code reach straight into them, and the header pulls in every UI widget header. The window should offer only its construction, the connecting of dialogs, and a read-only look at its state, chart and AH tables. Tests should find controls by name. Behaviour must not change.

At the moment TForm1 declares its handlers in the public section. There are seven Exit handlers and seven Enter handlers, one for each editable property. There is one shared EditKeyPress, and six MouseMove handlers for hover hints and for clearing panels. The menu has N3Click, M_aboutClick and ExitExecute. The chart has ZoomOutClick, ZoomInClick, BitBtn5Click, DrawPsyExecute and MoveBarChange, plus two image mouse handlers and four arrow-button clicks. Most of these are thin wrappers. Btn_upClick, for example, only calls Move_State(Move_Button::Up). The control pointers are public too, and so is everything else above the old private section. The tests take advantage of this: they read form.State.Patm, form.StatusBar1->panel_text and form.MoveBar->position() directly.

The reason for all this is the event-method style. Each event gets a named member with the toolkit's sender signature, so the class has to include every widget header and show every slot. I want the events bound in Bind_Handlers to a few private methods that take parameters. Enter_Property and Show_Range_Hint will take an Entry, and the rule lookup moves inside them so the header no longer needs Entry_Rule. Show_Hover_Hint will take the hint text. Show_Pointer_State and Take_Pixel will take only the coordinates, since the sender, shift and button were unused anyway. The move buttons will call Move_State directly. With that done, the header can forward-declare Entry and Move_Button as enum classes, Chart_Point as a struct, and the ui widget classes, instead of including their headers. I still need to confirm that both enums are defined without an explicit underlying type, and that Chart_Point really is a struct. Otherwise the forward declarations will not match.

One alternative the code suggests is to keep the handlers public and just stop calling them, but that leaves nothing enforcing it. Another is to add a getter for each control, but that only turns the same wide surface into functions. The tests already have a driver that looks controls up by name, so layout checks can go through it. For reading state, a single const View holding State, Chart and AH_Tables is enough, and it gives no way to change the window.

The menu and dialog commands in commands/menu_commands.h are templates over the window, and they reach into members that are about to become private. These are Connect_Dialogs, Show_About and Set_Patm. I will make those exact template signatures friends, and Tconfig needs friendship with Connect_Dialogs and Set_Patm for the pressure field it hands over. The about box and the settings dialog should get the same treatment: a private Layout_Tables declared in the class, and their controls moved behind private. The old ExitExecute, N3Click and zoom handlers probably turn into commands or lambdas. I need to check that each one is still bound to the same event, and in particular that M_exit still points at the Exit action.

Moving the includes out of the header means every source file that used a widget through this header must now include it itself. The chart pointer source needs ui/containers.h, and the test fixture needs buttons, containers, edit and static_controls. The build will show any that I miss. The key press handling, where number characters pass and Enter walks the panel, has to survive the rebinding. So does the rule that a click on the chart leaves the focus where it is, with the focused edit's exit handler taking the value later.

For tests, the existing behaviour tests should pass unchanged once they go through state(), chart(), panel(index) and driver.get by name. The start-up test should still see Patm 101.325, Half_Span 10 and three empty status panels. The layout test should still see panel widths 250, 150 and 400, M_exit's action set to Exit with its hint, and MoveBar at position 2. Those checks pin down that the rebinding did not drop any handler or change what it does.